When a save of a class file is cut short and the next thing anyone does is Save (or Save As) over that file, without opening it first, the save quietly puts the old class back and then writes its own content over it. The user never sees what was put back, and a class they did not know was there is overwritten. Such a save should instead put the class back, write nothing, and refuse with a clear message that says why and offers a way forward. A person should be told once, not twice. Also, the way on from a kept copy should just say to open it and choose Save, not to type the whole file name. Dialog titles should be in title case.

Today a save that finds a journal left by an earlier cut-short save decides that cut before it writes. When the decision is to put the older class back, the save goes on and writes the new content straight over it, and reports success. The test TwoCutsInARowPutBackTheClassAsItWasBeforeBoth only reaches the put-back by cutting the second save too, so the case where the second save finishes was never pinned down. That case is the problem: the user saves changes made to something other than what the file now holds. Nobody has seen the restored class, and it is lost at once.

The fix I want is for the save to stop after putting the class back. It returns status "error" with a message that names the file, says the last save was cut short and the earlier file was put back, and says the changes were not saved over it. The message then points two ways: open the file to see it, or choose Save As and save under another name. Because that refusal already tells the user, a later open must tell nothing. I considered letting the save write and warning afterwards, but then the restored class is already gone. Refusing is the only choice that keeps it.

I will rewrite the test as ASaveAsOverATornClassPutsItBackAndWritesNothingOverIt and loop over both kinds of cut, "file emptied" and "file half written", under SCOPED_TRACE. For each it checks the exact refusal text, that the open afterwards succeeds with OLD_CLASS, and that o.told is empty, failing with "told twice" otherwise.

The two-names test ASaveCutThroughOneNameIsDecidedThroughTheOther needs the same rule. When there is no open first and the cut was decided as a put-back, the save through the other name is refused. Its message should start with the put-back wording naming the cut file, and the file should still hold OLD_CLASS afterwards. When the decision is the unfinished kind, the save still succeeds, but a save without an open must now tell what it decided: w.told should hold unfinished_told for the cut name and the other name. In every other case told stays empty. I will also extend the test's comment to say this.

The way on from a kept copy gets simpler. The sentence now reads "To go on from that copy, open it, then choose Save." Typing the whole name into the Save box is gone. So logictest::way_on no longer takes the file, and the whole_name helper that built the absolute quoted name is probably dead and can go. The checks that no way on was offered used to search for "type the whole name". They now have to search for "To go on from that copy", or they would pass whatever the message says. Box titles become "Copy Of The File Kept" and "File Put Back". Every expected string in this file and in the journal, leftover and shared-file tests has to follow.

Some edge cases I still need to look at. Any save-in-place path that cannot end a journal it does not own may now refuse too. The shared-files test expects such a refusal to name the account and say nothing was written, then a whole save after the colleague's open. I also need to check that the refusal marks the put-back as heard, so nothing speaks of it again through either name.